The log-error collector program needs a few changes. The token can only be given on the command line, where anyone can see it in the process list. Any request body up to 64 MiB is accepted and there is no way to lower that. There is no help text, and the usage line appears only after an error. The output reports accepted documents only, so refused or failed requests leave no trace. I want the token to be readable from a file, a configurable body limit with a modest default, a proper help option, and one output line per request.

Right now `lerArgumentos` walks argv in pairs and insists that every option has a value. It knows `--token`, `--porta`, `--host`, `--dir`, `--status` and `--atraso-ms`. It prints a one-line usage to stderr only when parsing fails. `main` builds a plain `httplib::Server` with `set_payload_max_length(64u << 20)`. It hands the collector an `aoReceber` callback that prints "recebido … como …" for each accepted document and nothing else. Because of that, a 4xx, a wrong token or a dropped connection never shows in the output, and the token always sits in argv.

The collector now produces a log line for every answer and every dropped connection through a second callback. It also judges token, key and declared length before reading the body, and that needs a server type that enforces a limit early. So the program should pass `nullptr` for `aoReceber` and give `TColetorLogError` a single `imprimir` lambda. The lambda takes the mutex, prints the line and flushes. I reuse the same lambda for the "escutando em host:porta" line, so everything goes through one locked writer. The server becomes `TServidorColetor(argumentos.limiteCorpo)`, and the default comes from `cLimiteCorpoPadrao`, 4 MiB, which matches the 4096 KiB in the help text. I considered keeping `set_payload_max_length` and just adding a flag. But then the limit would live apart from the early checks the collector relies on, so the limit goes into the server's constructor.

The collector's constructor can now throw when the storage directory cannot be prepared. I hold it in a `std::optional` and `emplace` it inside a try, so a bad `--dir` becomes a clean message and exit 1 rather than an uncaught exception. Argument errors keep exit 2, but now print the reason followed by the full `cUso` text. `--help` or `-h` prints that same text to stdout and exits 0. It has to be checked before the "falta o valor" test, since it takes no value, and returning at once means `--help` wins even if later arguments are broken.

For the token file, `lerToken` reads the first line and trims spaces, tabs and a trailing CR, so a file saved with CRLF endings still works. An unreadable file and an empty token are both errors. `--token` and `--token-arquivo` are counted together: giving either twice, or both, is refused instead of the last one silently winning. I'm moving per-option handling into `lerOpcao` to keep the loop readable. `--limite-kb` is shifted by 10 into bytes, and zero is refused. I still need to check whether `lerInteiro` rejects negative values, because casting a negative to `size_t` would yield an enormous limit. The bind logic moves into a small `escutar` helper with the same behaviour as before.

Elsewhere, the benchmark collector drops its own `set_payload_max_length` and uses `TServidorColetor` with the default limit. Any other code that constructs the collector with the old two-argument form also needs updating. The header comment now just points at `cUso`, so the option list lives in one place.

Tests should pin down these behaviours:
- `--help` exits 0 with the usage on stdout.
- A missing token, a duplicate token option or `--limite-kb 0` exits 2.
- A token file with surrounding blanks and a CRLF ending is accepted.
- An empty or unreadable token file is refused.
- A body over `--limite-kb` gets a 4xx.
- The first output line still names the chosen port.
- Each request, whether accepted or refused, produces exactly one output line that never contains the token.